The special-list benchmark sets up its own scratch directory. It builds a mkdtemp pattern under the system temp path, writes the special.inx and special.txt files with a private fopen/fwrite helper, and removes the directory in its destructor. The other benchmarks and tests each do the same thing their own way. This duplication means each copy can drift in how the path is formed, how errors are reported and how cleanup happens. The benchmark should keep behaving the same while sharing the project's common test scratch-directory and file-writing support.

Today the Issue class in this benchmark builds the pattern `bench_special_XXXXXX` under `fs::temp_directory_path()`, aborts if `mkdtemp` fails, and appends a trailing slash to get `dir_`. It writes the two special files through a static `Write` helper that uses `fopen`/`fwrite`, and its destructor calls `fs::remove_all`. The shared support library now has a `TempDir` that does the same work. It makes the directory under TMPDIR or /tmp, returns a path ending in '/', prints an error when creation fails, and removes the tree when it is destroyed. It also has a `WriteFile` that creates any missing parent directories. The BenchIssue helper and the table benchmark are moving to these at the same time, so this file should move as well.

I'll make `dir_` a `bbstest::TempDir`. `Ok()` replaces the mkdtemp check, and I keep `std::abort()` so a failure stays loud. The files are written to `dir_ / "special.inx"` and `dir_ / "special.txt"` through `bbstest::WriteFile`. `DataDir` and `Dir()` return `dir_.Path()`. Because `Path()` already ends in '/', callers that join file names onto `DataDir` keep working without change. The hand-written destructor, the `Write` helper, the `fs` alias and the `<filesystem>` and `<stdlib.h>` includes all go away. I add `<cstdlib>` for `std::abort`. I also need to check that `operator/` on TempDir returns a std::string that `WriteFile` accepts.

One behaviour changes: the directory name becomes the generic `bbsXXXXXX` prefix, and it is now placed according to TMPDIR rather than `temp_directory_path`. Nothing in the benchmark depends on the name. It is enough to check that the benchmark still opens the list and reads all 65535 lines, and that the scratch directory is gone after it exits.